The demo launcher lists "frmLandC" and "frmMachBands", but selecting either does nothing because both window entries are still empty placeholders. Users should be able to open the luminance-and-contrast demo and the Mach bands demo from the launcher, the same way the other spatial demos already open.

The window table inside windowTable() pairs each form name with a factory. Working demos such as frmBasicLight, frmBallistic and frmSimCon1 use make<...>(). frmLandC and frmMachBands carry an empty {} factory, as do frmFourier, frmContrast and frmCSF further down, so requesting them probably yields no window at all. The two spatial forms now have widget classes, FrmLandC and FrmMachBands, under demos/spatial. I need to include their headers next to the other spatial ones and replace the empty factories with make<FrmLandC>() and make<FrmMachBands>(). I'm keeping the existing name strings and their positions so that whatever looks entries up by name keeps matching, and I'm leaving the later placeholders alone.

Elsewhere, both new classes probably need to be listed in the build sources, and they must be constructible in whatever way make<T>() expects. That still needs a look. A test should check that both names resolve to a non-empty factory that creates a window of the expected type, and that frmFourier still reports no factory.